The record of an opened file manages its descriptor by hand: it keeps a raw integer, closes it in its own destructor, and forbids copying itself. The project already has a class that owns and closes a descriptor, so this duplicates that work. It also leaks: if a record that already holds an open file is opened again, the old descriptor is overwritten and never closed. The record should own its descriptor through the existing owner class. Callers should still read the number easily, and opening into a record that already holds a file should close the old one.

Today TOpenedFile has an `int Fd = -1`, a destructor that closes it when it is not negative, and deleted copy operations. OpenAsSearched writes the result of openat straight into `out.Fd`. That is fine for a fresh record, but it silently drops any descriptor the record already held. StaysAsRealFile and ArchiveMemberEquals read the member directly. TFileDescriptor already closes in its destructor and is non-copyable, so the hand-written destructor and copy rules simply repeat it. The right fix is to let a TFileDescriptor member own the descriptor, drop the special members, and expose it through an `Fd()` accessor. The call sites then need only a pair of parentheses, and the hand-written destructor can go.

TFileDescriptor has no way to take a new descriptor after construction, so I am adding `Reset(int fd)`. It closes the one it holds when that is valid and differs from the new value, then stores the new value. The inequality check matters: resetting to the same number must not close the descriptor it is about to keep. Resetting to -1, which is what openat returns on failure, closes the old descriptor and leaves the object empty. The `Fd() < 0` check then behaves as before. I still need to check one thing. In OpenAsSearched, errno is read after Reset, so if Reset had to close an old descriptor, that close could disturb errno. For a fresh record nothing is closed, so the ELOOP and other error paths keep their meaning.

A test for Reset should pin three things. Resetting replaces and closes the old descriptor. Resetting to the same value leaves it open. Resetting to -1 empties the object. For OpenAsSearched, the ELOOP path should still report Changed, and other failures should still report Unreadable.